The back-office command line can create shops and staff, reset passwords, revoke terminals and send remote commands. It cannot manage what the tills now need per staff member: a till code of 4 or 6 digits, a badge, a set of rights, the Patron designation. It also cannot set shop-level choices such as the rights regime (ancien or nouveau) or printing only the first name on the ticket. Operators need these from the tool. Codes and badges must come from standard input, never from arguments. The demo install should show the staff's till codes once. The listing should show each member's code, badge and patron state.

Today `administrer` dispatches on the command name. Password-setting commands go through `motDePasse`, which reads one line from standard input when `--mot-de-passe-stdin` is given and otherwise draws a random password and prints it once. The usage text says plainly that a password is never taken as an argument because it would stay in the shell history. `lister` prints each member's staff code, role, a "désactivé" marker and id, and nothing else about them. `imprimerDemo` prints the two staff identifiers but no till codes. The other module is gaining the operations: `poserCodeMembre`, `retirerCodeMembre`, `poserBadgeMembre` (nullopt removes), `fixerDroitsMembre`, `fixerPatronMembre`, `fixerRegimeCommerce` and `fixerTicketPrenomSeul`. `IdentifiantsDemo` also gains `codeCaisse`/`codeCaisse2`. So the CLI work is mainly wiring.

A till code or a badge is as sensitive as a password, so it gets the same rule. I won't reuse `motDePasse`, though. A random fallback makes little sense for a badge, which is a physical token, and a code that nobody sees is useless. So I add a small `ligneSecrete` helper. It always reads one line, drops trailing '\r' and spaces so Windows line endings and stray blanks do no harm, and throws an `ErreurMetier` naming what is missing when the line is empty. I leave the 4-or-6-digit check and the KVB- badge format to the business functions rather than duplicating them here. The usage text states those formats.

Options are parsed through `kDrapeaux`, the set of valueless options. `--doit-changer` has to join it, or it would swallow the next token as a value. `poser-code` passes `a.a("doit-changer")` and prints one of two messages: either the member must change the code at the next shift, or the tills pick it up at the next sync. `retirer-badge` calls `poserBadgeMembre` with nullopt rather than needing its own function.

For `fixer-droits`, an empty string is meaningful because it means no rights. I suspect `exiger` may reject an empty value, so I use `opt` and throw only when the option is absent entirely. `definir-patron` and `retirer-patron` share one branch and pass a boolean. `ticket-prenom-seul` takes `--valeur oui|non`, parsed by an `ouiNon` helper that throws on anything else. `regime-droits` passes the regime string straight through, so validating ancien/nouveau is up to `fixerRegimeCommerce`, and I should check that it does this.

`imprimerDemo` gains two lines with each staff member's till code, marked as drawn at random and shown once. That matches `installerDemo` drawing new codes on each run. `lister` adds "code posé"/"sans code" from `codeHash`, plus "badge" and "patron" when present, and never prints the secrets themselves.

Tests should check several things. Each new command rejects a missing `--membre`. `poser-code` with empty stdin raises the "Code manquant" error, and trailing '\r' is stripped. `--doit-changer` changes the message and does not eat the next argument. `fixer-droits --droits ""` succeeds and clears the rights, while an absent `--droits` fails. `ouiNon` rejects values other than oui/non. `retirer-badge` clears the badge. `lister` reflects the code, badge and patron state. The demo output includes both codes.